Mean and variance lose precision when the values differ widely in magnitude. For example, the mean of 1e16, 1 and -1e16 comes out as 0 instead of one third, because the small value is absorbed by the large one and then cancelled away. These statistics should give the accurate result in such cases, whether the numbers are passed separately or as an array.

Right now both Mean and PopulationVariance add into a plain double, one term at a time. With 1e16 followed by 1, the running total cannot represent 1e16 + 1, so the 1 is rounded away, and adding -1e16 leaves exactly 0. The variance loop has the same weakness when it adds its squared deviations, and its result feeds both Variance and probably the standard deviation. I plan to switch both accumulators to a compensated sum that keeps the lost low-order part and adds it back when reading the total. I want this in a reusable type under library/core rather than written inline twice, so that any other summing statistic can use it later.

The accumulator has to cover the case where an incoming term is larger than the running sum, as with -1e16 arriving after 1e16. Textbook Kahan drops the 1 there, so it probably needs Neumaier's variant. I still need to check that the header does this. Division by values.size() and the error reporting for non-numbers stay as they are. The tests should check that the mean of 1e16, 1 and -1e16 is 1.0/3, with the values given both as separate numbers and as one array, since the two forms are handled apart. The existing cases should keep passing.